When a wafer or lot reason-rate finding (SDW or SDL) has no known reason, its comparison text comes out broken: "rate of reason " followed straight by " above wafer limit (WAFERPERCENT)". It should read cleanly, as a general reason rate, so reports stay readable.

Right now comparisonText builds the reason-rate sentence for both Judged::kLotReasonRate and Judged::kWaferReasonRate by concatenating "rate of reason " with `reason`. When `reason` is empty, the result has a double space and a dangling "of reason". Nothing upstream guarantees a reason is always known. The header comment only gives "210 (Scratch)" as the example, so callers probably pass "" whenever the reason cannot be resolved.

I'll fix this inside comparisonText instead of asking each caller to substitute a placeholder. That keeps the wording in one place, and both lot and wafer cases get it through a small shared helper. An empty reason becomes "reason rate"; a known one keeps "rate of reason 210 (Scratch)", so existing output is unchanged. The header comment needs to say that `reason` may be "". In the FindingContext test I'll add an SDW entry for a wafer whose reason is not known. It should pin down the exact text "reason rate above wafer limit (WAFERPERCENT)", alongside the description "wafer defect rate of one reason above that reason's wafer limit".